A second run over a large source tree is slower than it should be, because each page costs more file-status lookups than needed. Every source is stamped by its whole path before anything else, and a source that has to be converted is then opened and looked at again. I want the fewest lookups per page on both one thread and several. The results must not change. With workers, the same pages must be rewritten or kept as on one thread, and the index pages and their trailing records must come out byte for byte as before.

Today `run_job` checks the two path lengths and then calls `file_stamp` on the source's whole path for every job that passes them. Only then does it compare the previous record's fingerprint and source stamp to decide whether the page is still current. When the page is not current, `batch::convert_to_page` opens the same source by path again. So a page that gets converted pays for a status call whose answer the open file could have given, and every path lookup makes the system walk the whole path once more.

I plan to split the decision out of `run_job`. Path-length checks and the "still current" test run first. The source's stamp is asked for only when it can matter: not rewriting everything, a previous record, the page still there, and a matching fingerprint. That stamp comes by entry name from a folder held open while its sources are checked, and it falls back to the path where nothing can be held. Every other source takes its stamp from the opened file. For that, `TextReader::open` and `open_file_for_reading` hand the stamp back, and the conversion result carries it into `job.record.source`. I prefer this to keeping the by-path stamp in the workers. Opening every source just to read its stamp would cost an open even for pages that are current.

With workers, I want the walking thread to settle what is still current and hand on only the rest. A `checked` flag on the job keeps the worker from settling it a second time. The risk is that the threaded and single-thread paths drift apart. So one test runs the same scenario with `jobs` set to 1 and then 2. It adds thirty sources in a subfolder and force-converts everything, expecting 34 converted. Then it changes three things. One source is rewritten with contents of the same length, so only its times can give it away. Another gets a different length. A third has its page deleted, so `page_exists` is false. The second run must convert exactly 3 and keep 31, and the rewritten pages must hold the new text. The deleted page must come back, and an untouched page must keep its old text. At the end of each pass the sources are put back to their old contents, so the next pass starts clean.

Because records now get their source stamp from a different call, I want the record format pinned down exactly. The second test renders an index with folder and page rows and checks the tail of the output byte for byte, including the `prismet-index 1` comment. It uses numbers at their edges: zero, a single digit, and the largest 64-bit value. It also uses a fingerprint with leading zeros, which must stay sixteen hex digits, and a page name with a space, which must appear as `%20` in the href and in the record. The folder rows must say "1 file" and "… files". Reading the records back must give records equal to the ones put in. Setting `has_parent` must add a `../` row with two empty cells straight after `<tbody>`.

The same-size case is the edge I care most about. A stamp from the open file has to agree with one taken by name, including the times. Otherwise a page converted on one run would look changed on the next, or an edit that keeps the length would be missed. A companion reader test comparing the open-file stamp with `file_stamp` probably covers the first half of this.

Other places still need a look. The Windows path of the held folder holds nothing and stamps by path. Folders that cannot be held, for lack of handles, must fall back without failing. Whatever the workers' `Run` now keeps also needs checking so behaviour stays the same.